When a missed line has leading blanks or a leading tab, for example from a hand-edited list, it is written to the revision file again on every later miss. The file fills with copies of the same line. A stray quote earlier in a damaged file should also not hide lines that come after it. Each missed line should appear in the revision file exactly once, however the file or the list was edited.

ajouterRevisions builds a hash keyed on each wanted line, reads the existing file and marks the lines it finds there. It then appends each line still missing and marks it so a later duplicate in the same call is skipped. The file is read back item by item with the item reader, which skips leading blanks but keeps trailing ones. So a line like " ABC;CAB" sits in the file but comes back as "ABC;CAB". It never matches its own key and is appended again at every miss. Trimming the file side would be wrong, because trailing blanks are meaningful and are kept. The key should instead be what the item reader returns for that line on its own. The file still gets the original line, so " ABC;CAB" is written once, verbatim, and is found on the next run.

There are edge cases. A line containing a comma or a quote would be cut by the reader, so its key stays its own text. A line of blanks only reads back empty, and I fall back to the line itself. I also need the item reader to stop an unclosed quote at the end of its line, so a damaged "\"x" record cannot hide "ABC;CAB" below it. Tests should call ajouterRevision twice and check that the bytes hold one copy. The cases are leading blanks, a leading tab after an existing line, trailing blanks, and a stray quote earlier in the file.